The archive window's main source file includes the temporary-folder header only because the draft-certificate preview folder is destroyed there. That detail belongs with the certificate code. The main file should build without that header, and the window should still wait for its print and certificate jobs and remove the preview folder when it closes.

Right now `previews_` is a `std::unique_ptr<QTemporaryDir>`. The form's destructor, in the main file, waits for `printWorker_` and for `certificateJob_` if it is valid. A unique_ptr's deleter needs the complete type where `~TArchiveForm` is defined, so the main file has to include `QTemporaryDir` even though only `StartCertificateJob` uses the folder. I could move the whole destructor into the certificate file. Instead I keep it in the main file and make `previews_` a `std::shared_ptr` created with `make_shared`. Its deleter is then fixed where the folder is made, so the destructor no longer needs the complete type. A null `previews_`, when no draft was ever previewed, is still fine.

I also move the waiting into a private helper in the certificate file, declared in the header. The destructor calls it first, so both jobs still finish before any member, the folder included, is destroyed. A test should close the window while a draft certificate job is still running. It should check that the window waits for the job and that the preview folder is gone afterwards.